The module has no shared search dialogs today. Code that needs a lookup, such as the host's new search command or the station windows, has nothing to reach. I want the four global search dialogs to exist module-wide, from library load until LibExit, and to query the current database.

Right now the module header declares only F_Erro, DataModule_Library, the station window and ShortDateFormat as module-wide objects. InicializaModulo creates the error window with a lambda that returns Data_Base(), then the data module, then the short date format. I want TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report declared the same way: forward-declared classes plus extern pointers. They are created at load, before the error window. The dialogs are built before DataModule_Library exists, so they cannot take the database itself. I'll give them the same lambda F_Erro gets and hoist it into one local shared by all five. The lambda only calls Data_Base() when a dialog runs. The load-steps comment needs to name the four search dialogs.

In LibExit, each pointer has to be cleared before its object is destroyed, and it must not dangle afterwards. A small release template that uses std::exchange handles that. The test should check that all four pointers are non-null after load. It should run a one-row lookup through F_PesquisaGlobal5Report against a real table and confirm that Open returns the chosen value. After LibExit it should see all four pointers and F_Erro back at null.